The history window does too much on its own. It owns the history data set and the download worker. It reaches the device context through a global. It takes its download steps through a long list of hand-wired hooks. It builds the save menu and the channel rows for the exports itself. Because of this, none of the history logic can be shared with other windows or driven without this widget, and tests must build the whole window. The window should only show and drive history data that lives in a shared session object, so that download, file loading and saving work without it.

Today CHisdataDlg holds a HistoryDataSet and a CHistoryDownloadWorker as members. The worker gets a Hooks struct of six lambdas. One queues calls through Post, one shows the progress dialog, one forwards download messages, and the others cover the download end, the idle state and history completion. Everything else the window needs comes from GetDeviceContext(): units, historyParameters, the dialog colour, and the last file folder. OnSave calls SaveHistoryCommand::OnSaveButton with ChannelRows() copied from the model and emits the menu choice as an int. RecordFile::Load is called directly with the set and historyParameters. To refill the lists after a query or a file load, the window sets worker_.downloadComplete = 1 and starts the worker again.

The main window is moving to a LoggerSession that owns the context, the link, the history set and the download worker. CHisdataDlg should take the session in its constructor and bind references to session.History() and session.Download(). The hook lambdas become connections to session signals: downloadBegun, downloadMessage, downloadEnded, downloadIdle and historyComplete. Qt's queued delivery replaces Post, and the connections are made with this as context, so they end with the window. What each step does stays the same. The begin step still stops the hide timer, shows the dialog centred and sends the zero progress message. Messages still go to progress_ for WM_DOWNLOAD_PROGRESS and to the window otherwise.

I could have kept the worker's hooks and filled them from the session. But then the session would depend on widget lambdas, and a download started from somewhere else would have nothing to report to. Signals let the session know nothing about windows. The onDownloadIdle std::function becomes a downloadIdle signal on the window, so the title bar can connect to it. OnDownloaded emits it where it used to call the hook.

Saving leaves the window. OnSave now only checks dataValid and emits saveRequested with the button, and the owner shows the menu. The PDF writer then needs the channel rows without the widget model. Probably that is why it builds them with ShownChannelListRows from the set and the units. That only works if the set knows which form the list is showing. So FillChannelList sets set_.rangeStatistics = false, and SetStatisticsCells records its emptyWhenNoValid argument, both under the set's mutex. ChannelRows() goes away. The file dialogs take the context explicitly, through LastFileFolder and RememberFileFolder. CancelTransaction takes session_.Link().Transport(). The chart and the data model get the units passed in, not read from the global.

The two "mark complete and restart" spots become session_.RefillHistory(), and StartWorker calls session_.StartDownload(). The session then owns the worker's lifetime rules. I still need to check that RefillHistory sets downloadComplete before it starts the worker, or the file case would go to the device. I add StartDownload() on the window to run the title bar's sequence in one call. Its header comment says it clears downloadComplete and dataValid, presumably in ResetDownloadState. After that it stops the worker, clears data, loads channels, sets up the data-list columns, fills the channel list and starts the worker. Whether the title bar's callers move to it needs a look. The destructor still stops the worker, which matters now that the worker outlives the window.

Tests should check several things. The session signals reach the progress dialog and the window in order. downloadIdle is emitted on both the cancel and the completion paths. A record file load or a query refills the lists without a device transaction. The PDF rows match the shown channel list after FillChannelList and after a query, when rangeStatistics changes from false to true.